The screen-timing tool does not follow the program the way a user does. It jumps straight to each screen by setting the view's state, forces the trial count to zero, and paints in isolation. That skips the transitions between screens, times states that a real session may never reach in that form, and ties the tool to the view's internals. I want it to go from the opening screen through training, back to the main screen, through every lab trial and on to the results, using only mouse clicks. Its timings should reflect what users actually sit through.

Right now timeScreen takes a screen number, assigns it to view.screen and calls paintScreen. main lists every TrainerView::Screen value in a fixed order and sets trialsLeft to 0 before LabHit, so the results screen appears without any trials being run. Each timing covers only one paint of a state built by hand. Nothing that moves the view from one screen to the next, such as a press on a picture or in the panel, is ever timed or exercised. The tool also has to know the Screen enum and the trialsLeft member.

I want timeScreen to run whatever screen the view is on, as the event loop would. I'm assuming runScreen is that entry point; that needs a look. Moving between screens then happens through a small click helper. It sends a left-button press to the centre of a HotRect taken from view.layout(): trainingPicture, panel, backButton and labPicture. Sending a real QMouseEvent through sendEvent goes through the same handler a user's click does, so the screen logic decides the next state, not the tool. The view has to be shown first so that mapToGlobal and event delivery behave like a real window.

The order of screens shifts because of how input works here. Without a display no button is ever held down, so a press in the panel counts as a trial that selects nothing at once. The training press therefore leads to TrainingMisfire and then TrainingNextTarget, not to a hit. Likewise the lab ends on a misfire rather than LabHit. For the lab, I click the panel and run two screens for each of the first labTrialCount minus one trials, and time only the last trial's misfire and the ResultsReveal that follows. I also time the return to MainIntro through the back button. The separate idle Results timing goes away, and the manual trialsLeft reset is gone because the real trials use up the count.

The weak point is that a click which lands outside its rectangle, or a screen that needs one more runScreen, would throw the sequence out of step without any error. The tool would still print a row for every name. A useful check is to confirm after each step that the view is on the screen the label names, and that the results screen is reached after exactly labTrialCount panel presses in the lab.